If a hauling deposit's nested savepoint cannot be released during a server tick, the tick must not commit a half-done result. As it stands, that fault can apparently let the deposit's ledger row be committed while the world goes back to how it was before the deposit. The verifier would then find ore booked as deposited that no hold ever gave up. The whole tick should fail and roll back, with no ledger row and no new world stored. The next clean tick should then book the deposit normally.

A tick runs each worker's commands through the same frame as client commands. A nested command gets a savepoint, and the tick's transaction is committed at the end. The deposit path writes a PersonalOreDeposited ledger row and moves ore from the worker's hold into the account's storage. It also advances the job's stored_units, all inside that nested savepoint. If the RELEASE fails, the savepoint is still open, and what happens next depends on how the tick treats that status. The risk is that the in-memory world is restored to its pre-command state while the outer transaction still commits the ledger row. That leaves exactly the inconsistency the verifier would flag.

No client can cause a failed release, so the test needs a way to inject it. An SQLite authorizer is the lightest way to do that. sqlite3_set_authorizer on the server's database handle, with a callback that returns SQLITE_DENY only for SQLITE_SAVEPOINT with operation "RELEASE", refuses just that step and leaves everything else alone. The error text SQLite reports is "not authorized", so the test can assert on that message exactly. I clear the authorizer right after the tick so the follow-up tick runs clean. I prefer this to adding a fault hook to the server, which would put test-only code into production paths.

The fix itself has to make a failed release abort the whole tick. It must propagate as an error from tick_at and roll the outer transaction back, not be treated as a per-command failure that the tick can skip past. Other places that release savepoints probably need the same look. The stored world must also stay untouched. The test captures world_text() before the tick and compares after, so a tick that stores even an unchanged-looking world fails the check.

The setup puts the worker docked with no flight and 30 ore. The job is depositing, with target_units 200, and stored_units and mined_units both 70. The account's storage slot 1 is 70, and assets::ensure_accounts is called before seeding. After the faulted tick, ticked.ok() must be false, with the message "not authorized", an empty ledger and an identical world text. Then a tick at now_ + 100 must succeed, with stored_units at 100, storage at 100 and the worker's ore at 0. It must also leave exactly one ledger entry, and that entry must be PersonalOreDeposited. This proves the rollback lost nothing and left no duplicate row behind.